Several headers and sources no longer match the project's formatter. In the header holding the sheet layout constants, the trailing comments on the settings constants, the team-mode columns and the `form` constants are aligned by hand at columns the formatter does not choose. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated changes. The source tree should come out of the formatter unchanged, so that future changes carry only real edits. No constant value, name or comment wording should change.

The layout header declares the cell positions of the workbook as `inline constexpr` constants, each with a trailing comment naming the cell or column, such as B9, C1, D or E. Within one run of declarations, the hand-placed comments start at different columns. `TeamSheetCount` and `FirstReportPage` put theirs far to the right. `kTeamNameCol` and `kTeamLeaderCol` sit just after the semicolon. The two team-mode grade columns are one space short of the `kTeamModeFlag` comment below them. In the `form` namespace, every comment is pushed several spaces past where the longest declaration needs it.

The formatter aligns trailing comments across consecutive lines as a group. The group ends at the first line without a comment. So `kLastGradeRow`, `TeamSheetCount`, `FirstReportPage`, `kTeamNameCol` and `kTeamLeaderCol` form one group, and `TeamRow` closes it. Likewise, `kTeamModeGrade1Col`, `kTeamModeGrade2Col` and `kTeamModeFlag` form one group, and `kTeamModeMark` closes it. The `form` block stops at `kFirstAthleteRow`, which has no comment. Each group's comments belong one column beyond its longest declaration plus the usual two spaces. That is why some comments move right here and others move left. Aligning by hand would only drift again the next time a constant is added. The reliable fix is to run the formatter over the whole tree and accept what it produces.

For that reason the rest of the project changes in the same pass. The consolidation source gets its includes sorted and its struct comments aligned. Its long calls are rewrapped, and the two short message helpers are joined onto single lines. The awards constants, the benchmark fixture, the parameter test and the template builder get the same kind of treatment. The wrapping in those files suggests a column limit of about 120. Since `kTeamLeaderCol`'s comment moves right, I should check that its line still fits that limit. The formatter would have wrapped or flagged it otherwise, so this is probably fine.

The one real risk is changing meaning by accident, so I will check that every value stays the same. `TeamSheetCount` stays {9, 2}, `FirstReportPage` {1, 3}, `kTeamNameCol` 4, `kTeamLeaderCol` 5, the team-mode columns 12 and 15, and the `form` constants 1, {2, 1}, {2, 3}, 3, 4, 2 and 3. The comment text must stay as it is. The benchmark's event table is only respaced, and the order of its entries must stay the same.

No new test is needed, because behaviour does not change. The project must still build, and the existing tests, including the parameter cases, must pass unchanged. The check that matters is that a second formatter run over the tree changes nothing.